The thinning pass tests use sheets only a few hundred pixels wide, so rows hold few words. Thinning is moving to skip settled words on later passes. We need cases, full-sheet and local rectangle, that run many passes over wide rows.

The existing PassCase rows top out at 260 pixels wide; only "dense_blobs_many_passes" runs 40 passes. The cleanup steps now pick candidates a word at a time with scanCandidateWords and 64-bit neighbour masks. Thinning is meant to follow suit: after the early passes, it re-examines only the words next to strokes that are still thinning. A bug there shows up only when a row spans many words and the sheet needs many passes. A stale word next to a settled one could then be skipped, or the rectangle's edge words mishandled.

I add a 700×90 full-sheet case and a 700×90 local-rectangle case, {77, 5, 600, 70}, both at 40 passes. The rectangle's left edge, 77, is deliberately not word-aligned. Each sets a trailing value (4 and 3) that other cases leave out. The PassCase struct probably needs a defaulted field for it, which still needs a look. The test should pin down that output matches the plain full-scan result exactly.